The test helper that runs a command and inspects the folder afterwards catches stray files and output written on failure. It does not catch a command that reports success but writes nothing. A success must be checked to have actually produced the expected output file.

Right now Check runs the command and rejects any status other than 0 or 1. It then walks Root(), skipping "input". Any other entry fails if it isn't the expected output path, or if the command failed. Otherwise it is removed. So the helper enforces "only the output, and only on success", but not the converse. A command returning 0 with a non-empty output argument and an empty folder passes silently. That is a real gap, because a writer that forgets to create its file would slip through.

I'll have the loop only record that the output was seen, then remove the output after the loop rather than deleting inside the iteration. That also avoids modifying the directory while iterating it. After that, if the status is 0, output is non-empty, and nothing was seen, Check fails. An empty output means no file is expected, so success with nothing written stays fine. Tests should pin down that a success without the file is reported.